The header's formatting has drifted from the project's standard clang-format output. The namespace kvo block closes without a trailing comment, and FeedbackFormSink::AddField's wrapped declaration breaks at the wrong place. The file should match the formatter exactly, so format checks pass and future diffs stay free of whitespace noise.

The header closes namespace kvo with a bare brace, and every other namespace here carries a closing comment. The wrapped parameter list of FeedbackFormSink::AddField keeps the const std::string& text parameter on the first line, so the split does not fall where the formatter puts it. Nothing about behaviour is involved. The pure virtual keeps the same parameters, types and order, so implementers of FeedbackFormSink need no changes.

I'm running the formatter across the tree rather than hand-tweaking this one file. The same pass probably touches other sources too: short functions get expanded onto separate lines, long declarations get joined or rewrapped to the column limit, and trailing-comment alignment changes. Those edits should also be whitespace-only. There is no runtime behaviour to test. The useful check is that the formatter leaves the file unchanged on a second run and that the build still compiles.